The benchmark's seeded SQLite database sits directly in the shared temp directory, with a name built from the process id. That name can be guessed in advance, and it collides when pids are reused or when runs happen in separate containers that share a temp folder. Each benchmark run should get a private, freshly created location for its database, and that location should be fully cleaned up when the run finishes.

At the moment seeded_database builds a path from temp_directory_path plus a file name formatted with getpid, removes any stale file at that path, then opens and seeds it. serve_load and alone_then_beside each call std::filesystem::remove on that path once the server has stopped. A name derived from the pid is only unique within one pid namespace on one host, and anything can place a file at that name first. The remove call also only covers the main file; SQLite may leave side files such as a journal or WAL next to it, though whether this schema does that still needs a look.

I'll have mkdtemp create a uniquely named folder from a pattern ending in XXXXXX and put the database inside it as ti.db. I use mkdtemp, not a unique file name, because a folder holds SQLite's side files too, and one remove_all on db.parent_path() clears everything. That means the cleanup in both benchmarks switches to remove_all on the parent. mkdtemp fills the template in place, so I keep it in a std::string and pass data(). If it returns nullptr I throw std::runtime_error, which needs <stdexcept>. <unistd.h> is no longer needed, and <stdlib.h> declares mkdtemp. A test should check that two back-to-back calls give different folders and that no folder is left behind after a benchmark ends.